Sorting a long setup list is slow: every sort pass rescans the whole remaining list, so the cost grows with the square of the item count. The sort needs to be fast on large lists without changing any order users see today. The documented order is that of a selection sort, including its odd corners. Ties keep a particular item first. Empty text keys sitting behind filled ones are handled one way, and empty keys before the first filled one are handled another way. Every sort mode must keep giving exactly that order.

Today the list sorts by calling SelectOne over and over. Each call walks the remaining chain, takes out the smallest item (ascending) or the largest item (descending), and appends it. That is quadratic. For text keys, the candidate starts at the first item whose key is not empty, and a chain of only empty keys gives null and stays as it is. The behaviour is fine; only the cost is the problem.

I plan to compute the same order with one stable sort over the keyed items, in a new SelectionOrder. The hard part is matching every quirk the repeated passes produce. Ascending uses a strict "smaller" test, so the first of equal keys wins. Descending replaces the candidate when a later key is not smaller, so the last of equal keys wins. Ascending, an empty key behind a filled one compares smaller and is taken early. Empty keys before the first filled key are never reached, and descending never takes any empty key. Those leftovers must stay at the end in their original order. Date keys have no empty-key rule at all. A plain sort with a comparator would miss several of these, so the order has to be built deliberately and checked against the old rule.

The rule can still be stated simply, so the test should check the list against a direct model of it. For each mode from 4 to 11, it builds a chain of 40 items from a seeded pseudo-random mix of empty and repeated texts and dates. The first three keys are forced empty, to create a leading run. Each name carries a unique suffix so the result can be read back from the names. The model then runs the selection passes in the test itself. Modes 4–5 key on op, 6–7 on name, 8–9 on loc and 10–11 on date, with even modes ascending. Whatever the passes never take goes at the end.

I also want the test to pin one more thing. An item added after the sort has to land at the end, so adding after sorting must not re-sort the list.